The unindexed filter benchmarks, one for our own table code and one for SQLite, are compared to give a speed ratio. Each is currently a single run of 20 iterations. A full-table scan takes long enough that load on a shared machine can shift one side's figure and distort the ratio. The comparison should hold steady from run to run. Both sides should be measured the same way, with several short rounds, and only the aggregate figures reported.

Right now BM_ApplyUnindexedFilter and BM_SQLite_ApplyUnindexedFilter are each registered with Iterations(20). That means one long measurement per side, and the reported time is its mean. Because every iteration scans the whole table, the run is long. If another process on a shared machine grabs the CPU for part of that window, the whole figure moves, and the ratio between the two sides moves with it. A single measurement has nothing to smooth that out.

I'll split each side into shorter rounds: Iterations(5) with Repetitions(5) and ReportAggregatesOnly(true). The ratio can then be taken from the medians, which ignore one or two disturbed rounds where a mean would not. Both registrations must get identical settings or the comparison is unfair, so I'll put the settings in one helper, filterBenchmark, and hook it in through Apply rather than chaining the calls twice. A comment on the helper will explain why these two differ from their neighbours. The indexed filter and the clear benchmarks stay at Iterations(20), because they are not the slow scans.

The comment mentions each side running in turn, which depends on how main orders the benchmarks. Whatever computes the ratio must read the median aggregate and not a per-iteration row, because with aggregates-only reporting the individual repetitions are no longer printed. I still need to check that main and any ratio script match this. A check should confirm that both benchmarks report mean, median and stddev rows with the same repetition count.